A long file name in a command or input file is silently truncated, so the reader quietly opens or writes a different file than the one named. Names up to the system's path limit should be used whole. Anything longer should be refused as a bad file name instead of being cut.

Today actNameChar returns early once gReader.nameLength reaches kWordMax. The rest of the name is consumed and dropped, so what gets used is a prefix of what the user wrote, which is another file. The fix is not to keep dropping characters at a larger cutoff. A name longer than the buffer can hold should stop the read with reportSyntaxError(kErrBadFilename).

The name buffer is currently 2048 bytes. I want it sized to a whole path, so I am adding a shared kNameBytes of 4096 and using it for ReaderBuffers::name and the fallback name buffer. The check becomes nameLength >= kNameBytes - 1, which keeps room for the terminator. The message buffer also has to hold such a name, so it grows to kMessageBytes, and every hard-coded 1024 passed to snprintf switches to that constant. The other reader's name handler has the same silent cut at 255 and gets the same refusal against its own path limit. Tests should check that a long name is used whole, and that an over-limit name in both open and save fails with kErrBadFilename and no open or save hook call.